When a caption file is loaded, the main window's labels, edits and group boxes take their text from it, but the statement editor's tab pages and labels seem to keep their built-in captions. They should follow the file too, so the whole interface is translated consistently.

The existing shell test loads a caption file that blanks things out. It then checks that ActionNameEdit reads " ", that PFLabel is empty, that GroupBox2's title is empty, and that the ListView1 headers are empty strings. Nothing checks the editor that hangs off the window, w->editor. The probable cause is how captions are applied. The loader probably looks up a widget by name and sets its text or title. A tab page's caption is not a property of the page widget, though. It belongs to the QTabWidget that holds it, so setting text on the page by name would never reach PageControl1's tab text. I still need to look at how the loader treats the editor's widgets and its tab pages.

The test should check the result the user sees, not the mechanism. I find the DistanceTs page by name and QVERIFY that it exists, so a renamed page fails cleanly instead of crashing. Then I read its caption through PageControl1's indexOf and tabText and compare it to an empty QString. I also check a plain label in the editor, SText30, so both kinds of caption are covered. This needs the QTabWidget include.